The MP3 tests depend on sox and lame being installed, because they build their fixtures on first use. On machines without those tools, tests fail. They should read a fixed, checked-in set of MP3 files from tests/data instead. Those files should also cover many more stream variants.

Right now `fixtures::Path` looks in an "audio-fixtures" folder under the build tree. When a file is missing, it runs a shell recipe (sox for the WAV, lame for each MP3) through `std::system`. It writes to a temp name keyed by pid and then renames the result, so parallel tests never see half a file. Any machine without those encoders, or with different encoder versions, gets failures or different bytes. The fix is to have `Path` just join `SARVELLO_TEST_DATA` with the name. The recipes, the `Replace` helper and the generation step all go away. With them go the `<cstdlib>` and `<map>` includes. The header comments now describe tests/data instead of the encoder list.

`TempFile` still needs a writable place, because tests/data belongs to the source tree and should not be written to. So `Dir()` stays in the build tree, renamed to "audio-test-files", and the header comment on `TempFile` now says "build tree". A missing fixture no longer raises `ADD_FAILURE` in `Path`. It probably shows up later as an empty read, which the callers' assertions should catch.

The callers have to switch to the checked-in names, for example cbr_info.mp3, mono.mp3, cbr_noinfo.mp3 and wav_renamed.mp3. The classification tests should list every valid file with its rate and channel count. They should also check that each non-Layer-III file is refused.